The room-figure test harness header still names the document and port types by their old homes: the document class and its data inside a flat halvane namespace, and the Tessik port inside a top-level Comm namespace. The production code has moved into nested namespaces (document, link, procedures, design, signal), so this header no longer matches the types it is meant to name, and the harness cannot build against the reorganised library. The header's forward declarations and function signatures need to name the types where they now live, so the room-figure runs (synthetic and measured rooms, upload and read-back) compile and behave as before.

Today the header forward-declares CHalvaneDoc inside plain halvane and CBasicTessikPort inside a top-level Comm. JudgeChannel takes a pointer to halvane::DocumentData::FilterSetArray. UploadAndRead, SyntheticRoom and MeasuredRoom take a Comm::CBasicTessikPort reference, and UploadAndRead also takes a halvane::CHalvaneDoc. The library now puts the document in halvane::document and the port in halvane::link::Comm. The old forward declarations would declare separate, incomplete types that nothing defines, so the signatures stop matching the implementations and the callers.

I will change the forward declarations to open halvane::document and halvane::link::Comm, and fully qualify every use in the signatures. I considered a using-directive or namespace aliases in the header. Those would leak names into every file that includes it. Explicit qualification keeps the header honest about where each type lives. The implementation files can still add using namespace halvane::design and halvane::signal locally for the many design and signal helpers they call. Parameter lists, return types and behaviour stay exactly as they are; only the spelled names change.

Other places need the same move. The room-figure implementation files must match these signatures, and they must call procedures through halvane::procedures: RunUploadProc, RunEqCalcProc, CEqCalcProc, DoProcedure, RunMeasurementProcedure, WaveRecorder and related names. They also need halvane::link for CSampFS and UnitCrossoverChoices, and halvane::design for UpdateLevels. Other tests that name ConTypes, the port or DocumentData, such as the upload job test, need the same requalification. The check here is mainly that everything compiles and links. Beyond that, the existing room-figure and upload tests should pass unchanged, which shows that the rename left the tallies, judgements and upload results the same.